The start-up checks of the plug-in list need tightening. A plug-in whose registration outlasts the 5000 ms wait is given up on, but its worker still registers later, even while the report of the failed creation is open. A failed creation can also leave the previous file's object in place, so the file gets listed under that file's name. A sheet that is no picture should be reported exactly once, whichever answer the user gives. And registrations from one test case must not leak into the next. Late registrations should never land, and each failure should produce one honest report.

Today the late-registration case accepts that the slow worker lands after all. The host waits, gives up after 5000 ms, reports AddPicture 429 and lists Pimbo. The test then polls for up to 4 s until LorvexSlow.clsPicture resolves and expects it to. The comment explains why: the worker keeps running in its library, which stays loaded, and the window's closing steps unregister it later. So a registration the host gave up on still shows up in the store. It can do so while the user is still reading the 429 report, and whatever the host resolves next may then be affected. I want the test to demand the opposite: once given up, the registration is ended and never lands.

To pin that down, the reporter's whileOpen hook waits while the report is open. It polls for the slow class up to 250 times at 10 ms, about 2.5 s. The slow file would land 7 s after it began, which is 2 s into that window. If the registration is truly ended, the poll runs its full length, so the elapsed time must be at least 5000 + 2500 ms and below 5000 + 2500 + 1900. At the end, LorvexSlow.clsPicture must not resolve. I run this twice, with the slow file last after Lorvex1–3 (Brindel, Scalu, Pimbo) and with it first before LorvexTwinA (Twin). Order matters because the previous-file state differs: with the slow file first there is nothing before it. A parameterised suite with readable names keeps both cases apart in the output.

The second gap is what a failed creation leaves behind. In the new case, Lorvex1.dll is normal and Lorvex3.dll is set up from Lorvex2.x.dll. While the 429 report is open, another copy of the program registers the Lorvex2.dll identifier from binDir. The kind check then passes, and the risk is that the failed creation's object variable still holds Lorvex1's object, so the file is listed again as Brindel. The expected list is just Brindel. The expected reports are AddPicture 429 and then AddPicture 91, because "Info" must find no object rather than the stale one. Since another process writes the store here, the lookup must see outside changes. The store keeps its parse while the file's identity is unchanged, which should still pick up that write. I'll confirm that when running the case.

For the sheet that is no picture, the old test only used the default answer. I now loop over rt::Leave and rt::Ignore. Each time I reset the selection to index 0, clear the reports, select index 1, and expect exactly one CreatePicture 481 with sheet 3 still shown. Going on after the failed call probably runs into a follow-up error today, and the test should catch that.

Isolation needs work in the ProgramFolder fixture. Its destructor currently only clears the test path. The window's closing steps unregister too late, after the temporary folder's files are gone, and RegServe has to load each library to undo it. So the destructor walks the folder for Lorvex*.dll and calls RegServe(path, false) on each before resetting the path. That needs the modRegDLL header. The new creation case also unregisters the outside Lorvex2.dll itself, because that file lives outside the folder.

Production code still has to change to match. The host has to end the slow registration instead of abandoning it, and drop the object after a failed creation. I'll treat these tests as the specification for that work.